When the demo is set up, its configuration file, its database folder and its history file are created with whatever default permissions the system gives. On a shared machine, other accounts can then read them. The demo should follow the same rule as the rest of the application's stored data: the folders and files it creates are readable only by the user who runs it. Settings and history can hold personal or sensitive data, demo or not.

Today PreparaConfiguracionDemo and PreparaHistoricoDemo create their parent folder with a plain QDir().mkpath and then write. The ini goes through a QSaveFile that is opened and written with default permissions. PreparaBaseDemo creates no folder itself before it registers the structures and builds the tables in the alias folder. The rest of the application is moving to a shared helper in FicherosPrivados: CreaCarpetaPrivada for folders and PERMISOS_PRIVADOS on QSaveFile. The demo should use the same path rather than its own mkpath-plus-chmod. So I swap both mkpath calls for CreaCarpetaPrivada. I call it on the alias folder in PreparaBaseDemo before the tables get written. I also set PERMISOS_PRIVADOS on the ini's QSaveFile right after open and before any write, so the file never exists with broader rights. If setPermissions fails, nothing gets written, same as a failed open. The history file is saved through THistorico and then TClientDataSet::SaveToFile, which now applies the private permissions itself. The demo tables probably go through the same route, but I still need to check that.

On edge cases: an ini or history file that already exists is returned early and its permissions stay as they are. The folder results are still ignored, as they were with mkpath. A test should start from an empty demo location and check that the ini, the history file and their folders, plus the table folder, end up owner-only.